The benchmark tools' sources are not laid out consistently. Several long calls in the browse benchmark's command-line setup run past the line width used elsewhere, and the sibling tools have the same problem. Bring this file in line with the project's usual wrapping so it reads like the rest. Nothing the tool does should change.

The browse benchmark's main builds a QCommandLineParser with an application description and the folder, repetitions, plans and pin-in-range options. Some of these calls are written as single long lines or wrapped at a wider column than the other code seems to use. This is purely about layout. The other bench sources (the insert bench, the data generator, the catalogue and the issue maker) need the same treatment, so the whole directory should end up matching one style. Reformatting all of them with the project's formatter, rather than rewrapping by hand, keeps the breaks consistent across files.

I only rewrap: the setApplicationDescription string goes onto its own line, the repetitions option's value name and default share a continuation line, and the pin-in-range brace initializer opens on a fresh line. Option names, help text, value names and the default of 7 must stay byte-for-byte the same, and so must the --folder check that follows. Probably no test is needed beyond confirming that it still builds and that --help prints the same text.